Accounts have no way to name which Authentication-Results header belongs to their own mail server. They also have no cap on how many challenges one check sends. A flood of mail from forged or unknown senders can therefore set off a burst of challenges to addresses that never wrote. Both settings should be stored per account and survive a restart. A new account should start with a sensible challenge cap.

The account section in BuildAccountKeys lists every stored key of TAccountItem, each with its on-disk name, and sets the defaults that a missing key reads as. The filter now reads acc.AuthServId when it weighs Authentication-Results. The challenge sender now reads ChallengeLimit to cut off a check's challenges. Neither field is in the stored keys yet, so neither is saved or loaded. An edited value would be lost, and an old settings file would leave ChallengeLimit at whatever the section's default struct holds.

I add AuthServId as a Words key with OmitEmpty, the same way as TLSOfferedBy, so the common empty case writes nothing. I add ChallengeLimit as a Number key and set its default to 50, which matches the struct initializer. The sender still treats a negative stored limit as the default, so a negative value cannot stop all challenges.

A test should pin down three things. A round-trip keeps both values. A file without the keys reads back an empty AuthServId and a limit of 50. An empty AuthServId is not written out.